Adding rows one at a time through `Table::add` is too slow for batch loads that write millions of records. Each add does more per-row work than it needs to. Values that are already in their stored form are still rebuilt, and the row is converted a second time after the insert succeeds. The insert also goes through a general-purpose query object rather than a lean prepared statement. I want bulk adds to be substantially faster. What is stored must stay the same: text clipping, empty-not-NULL text, the record version of 1, the returned position, and failure reporting.

Today `Table::add` lazily builds a `QSqlQuery` in `m_insert` on its first call. The query is an INSERT of every field plus `rec_ver` set to 1. On each call it binds `bindValue(i, row[i])` for every field and executes. If the insert fails, it hands the query to `writeFailed`. It reads the position from `lastInsertId()`, sets `version` to 1, and then calls `bindValue` over the whole row again to normalise `row`.

`bindValue` itself always allocates a fresh `QVariant`. For text it goes through `toString()` and appends an empty `QLatin1String` to force a non-null string, and for String fields it also clips. Across millions of rows, that double conversion and the `QSqlQuery` binding and `lastInsertId` path are where the time goes.

I plan two changes. First, I move the prepared insert into a dedicated `InsertStatement`. It is built from the `Database` and the `FileDef`, takes a whole row of bound values in `exec`, and reports `position()` afterwards. I keep one per open table in a file-local map keyed by the `Table` pointer. The map is guarded by a mutex, filled on the first `add`, and emptied in `close()`. Keeping it outside the class probably avoids touching the `Table` layout for this.

In `dropInsertStatement`, I move the `unique_ptr` out of the map into a local declared before the lock. That way the statement is finalized after the mutex is released, not while holding it.

`m_insert.reset()` stays in `close()` for now. I still need to check whether `m_insert` is used anywhere else, and whether it can go.

Second, `add` binds into a local `Row`, executes it, and on success swaps it into `row`. This replaces the second conversion pass, and the stored row ends up exactly as it was bound.

Because there is no `QSqlQuery` to pass to `writeFailed`, the failure path calls `m_db.noteFailure()` instead. I need to look at what `writeFailed` did beyond that, such as logging the `QSqlError`, and make sure `InsertStatement` or `noteFailure` still covers it.

In `bindValue` I add fast paths that return the variant untouched when it is already in stored form. For Long, that means an `int`. For Decimal, it means a `qint64`. For Byte, it means an `int` whose `quint32` cast is at most 255, so negatives fall through to the wrapping conversion. For String, it means a non-null `QString` no longer than `f.size` and not ending in a space. I am assuming `clip` trims trailing spaces, so such a string would be unchanged by it. For Memo and the default case, a non-null `QString` is enough. Anything else still takes the old conversion, so null strings still become empty and over-long text is still cut.

Tests should pin down several things. Rows added with already-typed values and with values needing conversion must read back the same as before. That includes a null string stored as empty, text longer than the field clipped, text with trailing spaces clipped, and a Byte of 256 or -1 wrapped as before. After `add`, `row` must hold the converted values, `pos` must match the inserted record, and `version` must be 1. Closing and reopening a table must get a fresh statement. Two tables adding alternately must not share one. A failing insert must return false and still mark the database as failed.